The bench's oversized-request check reports misleading memory numbers. It runs last, after registration and the load phases, so by then the service's resident size is already inflated by allocator arenas left behind by password hashing. The "before" figure is too high, and growth from the 100 MB senders is partly hidden in memory that is already resident. I want this measurement (declared body, undeclared stream, one long header line) to start from a clean baseline. That way the reported growth reflects how the service handles oversized input and not what earlier phases left behind.

Right now the bench prints its start-up line, registers one account per client for kClients = 50, runs the load phases, and only then measures oversized input. For each of the three shapes it opens four sockets bound to address(100 + i). Each socket writes a head and then pushes 1 MB chunks toward 100 MB, keeping bytesToWrite under 4 MB. The loop stops when every socket has been closed by the service or has sent its 100 MB, or 20 s pass. On every turn it reads the service's residentKiB and keeps the highest value as the peak. The baseline `before` is read once, just before the first shape.

The problem is where that baseline is taken. Registration and login hash passwords, and hashing probably spreads allocations across several allocator arenas that stay mapped afterwards. So `before` already includes that leftover memory. Worse, memory the service allocates while handling the oversized streams can reuse those freed pages without raising the resident size. The "+KiB" growth then understates what a fresh service would need, and it depends on how busy the earlier phases were. That is not a property of the request limits I want to see.

The simplest fix is to move the whole block so it runs right after the start-up printf, on the fresh service, and add a short comment saying why it must run first. I considered other options. I could ask the service to trim its heap before measuring, but that needs something inside the service that exists only for the bench. I could start a second service instance just for this phase, but that duplicates the start-up and port handling. I could measure something other than resident size, but the output is meant to show what an operator would see. Moving the block keeps the measurement code unchanged and removes the cause.

A few things need checking once it moves. `before` becomes declared earlier in main, so I need to make sure nothing later declares another `before` in the same scope or relied on it being taken at the end. The sender sockets are owned by `senders` inside each shape's iteration, so they are destroyed before the next shape and before registration. Even so, the service probably needs a moment to notice the closes and release its connection slots. If registration starts while those slots are still counted, early requests from the 50 clients could be refused. The addresses 100 to 103 probably don't overlap the clients' own addresses, but I should confirm how address() numbers them.

The connection handling is also changing: when the total limit is full, the service now closes its oldest connection that is still in the head state. The "header" shape keeps its connections in that state for the whole run. With only four senders this should not come into play unless the configured limit is very small. Per-address limits still refuse outright, and they don't depend on the order of phases.

This is a bench, not a test, so there is no assertion to add. What I want from a run is a "before" close to the service's idle footprint, the same three output lines, and the later load phases behaving as they did before the move. If any later phase shows extra refusals right at its start, that points to leftover sender connections, and the fix would be a short wait after the oversized phase rather than moving it back.